Invoice lines lose track of what they mean when edited. Taking a credit line out for editing puts back "Credit: …" and a negative amount, with the charge/credit choice untouched, so adding it again stacks a second prefix or flips the sign. A care line taken out and put back no longer knows which care record it bills. Boarding shares should also be read and rounded the same way as care shares. What's wanted is that editing a line and adding it back gives the same line, and that the invoice can always say which care records it bills.

Right now `addTyped` parses the amount, rounds it to cents and stores it as typed for a charge, or prefixed with `CreditPrefix` and negated for a credit. The sign the user types is kept. A charge typed as "-5" becomes a negative charge, and a credit typed as "-5" becomes a positive line marked as a credit. The editor refills its fields from `taken->description` and `amountText()`, so a credit comes back with its prefix and its minus sign. Adding that back as a credit gives "Credit: Credit: …" and a positive amount. Nothing in the line records where it came from, so a billable care line that goes through edit becomes an ordinary line.

I plan to make the kind decide the sign. A new `typedLine` will take the size of the rounded amount through a small `sizeOf` helper. A charge gets the positive size, and a credit gets the prefix and the negative size. The reverse is `typedFormOf`. It strips the prefix and gives the size as text and the kind, so the editor can fill both fields and tick the right radio button. One case needs thought: a line with no prefix but a negative amount maps back to Credit with its description unchanged. Adding it again therefore gains the prefix. That is acceptable, but it changes the description, and that matters for the next point.

Care lines will carry an optional `care` record. When a taken line is added back with the same description, `addTyped` copies `taken_->care` onto the new line. A line with another description bills nothing, because the user has replaced it rather than corrected it. `careRecords()` will collect the records from every line plus the line currently taken out. A line mid-edit still belongs to the invoice, and without it `billableCare` would list that record a second time. This fits the change in the care code. It no longer writes "billed" notes while it builds lines. It is handed the records already on the invoice instead, and the marking probably moves to saving. That save path and the editor's `settleTypedLine` still need a look to make sure a taken line is restored rather than lost.

The duplicate check keeps comparing the typed description, but now with `currencyText` of the size rather than of the value as typed. A charge entered twice is still caught. A listed credit carries the prefix and never matches the bare description, so a credit entered twice is taken twice. That is the current behaviour, and I will leave a comment saying so rather than change it here. `PreviousBalance` is still rejected before any parsing.

Boarding lines should use `books::shareOf` for the owner's cut. The share query should come from `books::ownerHorseShares()` rather than joining `tblMultiOwner` directly, so boarding and care agree on who owns what and how a percentage rounds. The `tblMultiOwner.rowid` tie-break disappears from the ORDER BY. I should check whether the shared query gives one row per owner and horse, or whether the order of several shares for one owner can now change.

Tests should use a horse split between two owners, 40 % and 60 %, with billable care, and check each owner's lines and amounts. They should also check several round-trips: a credit taken out and added back unchanged, a care line keeping its record when added back under the same description, and losing it under a new one. `careRecords` should include the taken line. Negative typed amounts should take the sign of the chosen kind, and a repeated charge should still be refused.